The program-running helper is called directly by its C++ name in the tests, and it is declared as a public function in a shared header. That means the tests bypass the interpreter's own built-in dispatch for running programs. The tests should drive program execution through the same built-in call path that user code uses, and the helper should stop being part of the general header.

Today DOCOMMAND is declared in the value-functions header next to TODAY_VALUE and GETPID_VALUE. The RunningPrograms test calls it directly. Per its comment, it runs a program, looking it up on PATH when the name has no '/'. It splits the parameter string into arguments and waits. It returns 0 when the program started and 2 when it was not found, whatever the program's own exit code. An empty command runs the user's shell. Its implementation file needs sys/wait.h and cerrno. I'm moving process handling behind a platform/process.h header, so the value file that dispatches the intrinsic includes that. The file that loses the wait and errno includes probably no longer holds the body. That file still needs a check that nothing else there uses those headers.

The tests should go through IV(IFN_EXEC, S_STRING, …) with two string arguments. That exercises argument conversion and dispatch, not just the helper. The expectations stay the same. Both a bare missing name and a missing absolute path give 2. The script returns 0 even though it exits with 3. A quoted run with a tab separator yields exactly the two arguments "one two" and "three".